Clamping to [0, 1] behaves differently across the physics types: zone friction lets a NaN through while mass friction reads it as 0. Every such setter should treat NaN as 0. A mass released during a step should also stay alive until that step ends.

Here `ClampUnit` is a private helper that maps NaN to 0 through its `!(f > 0.0f)` test. The zone file has its own `Clamp01`, and that one passes NaN straight through. Constraint stiffness and rig alpha each repeat the clamp inline. I am moving all of these onto one shared clamp header so that every fraction behaves the same way. That means deleting this local copy and including the shared header. A zone test should pin NaN friction to 0, both through `SetFriction` and through `Create`, and it should also cover the other fraction setters.

`SubRef` decides whether to defer freeing by checking `world->stepping` and pushing onto `world->released`. That ties the decision to whichever world is current. If a hook swaps or clears the world mid-step, that check probably looks at the wrong object, and the step still walking this mass could lose it. I am moving the flag and the release list into the step state in `detail` (`step.running`, `step.released`), so the decision follows the step itself. Clearing `step.released` when the step finishes still needs a look.